Tidy up two small style problems without changing behaviour. The plan panel presenter keeps a terminal session reference that nothing reads; it only passes the session on to its runner. The refresh decision in TTerminalView::AppendLine is a one-line if/else without braces, unlike the surrounding code.

In AppendLine, after a line is added, the code checks whether it comes after a pause and whether enough time has passed since the last refresh. If both hold, it calls RefreshAfterLines at once. Otherwise it calls ScheduleRefresh, using PausedLinesDelayMs after a pause and BurstDelayMs during a burst. That logic is correct. The problem is layout: each branch sits on the same line as its condition, with no braces. I am putting each branch in its own braced block so a later edit cannot leave a statement outside its branch. The condition, the delays and the TextChanged emit that follows stay exactly as they are.

In the presenter, FSession is set in the constructor, but FRunner(session) already holds the session. I am removing the member and its initializer, keeping the constructor signature so callers still pass the session. I still need to check that no method in the presenter reads FSession. Neither change alters behaviour, so the existing tests should pass unchanged.